When a call's argument fails to convert, the exception reports where: the argument, the path of keys and list positions to the bad value, and the id of the line item being read. Today the readers record that path as Python key objects with a line id attached to each step, and the error code turns them into text afterward. This keeps two parallel step types in sync and adds a UTF-8 conversion at report time that could itself fail. I want the same place reported more simply: the same path and the same line id (the innermost line item whose id was read). The reading code should also be tidied where it repeats itself.

Right now, when `read_record` fails on a field, it pushes a `Reader::Step` holding the field's interned key object. For a `LineItem` past its first field it also sets `has_id` and `id`. `read_list` pushes a step with a null key and the position. Then `reading_place` walks the path from its outermost end, calls `PyUnicode_AsUTF8` on each key to build an `ErrorPlace::Step`, and takes the line id from every step that has one. Because that walk ends at the innermost step, the last assignment wins, so the id reported is the innermost known one. The two step structs describe the same thing, and the conversion runs while an exception is already pending. If it ever returns null, a string_view would be built from a null pointer.

I plan to give both sides one step type that holds a static name, or an empty name for a position, plus an index, and to let `ErrorPlace::Step` alias it. The record reader can then push `RecordInfo<R>::fields[i - 1]` directly, with no Python object involved. I still need to confirm that `fields` and `keys` run in the same order, so that `i - 1` names the field that actually failed. The line id stops being per-step and becomes a single optional on the `Reader`. A failure travels upward innermost first, so the first record to set it is the innermost line item. Writing it only when it is still empty therefore keeps today's choice. The `i > 1` test stays as it is: it skips the case where the id field itself failed, since no id was read yet. With that in place, `reading_place` becomes a reverse copy of the path plus the stored id.

I could have kept the key objects and converted them more carefully. But the names are already static in `RecordInfo`, and holding Python objects only to turn them back into text is the roundabout part. `note_of` is only used inside the places code, so I will move it into an anonymous namespace and drop it from the header. I will also shorten the header comment about the attributes and point to the stubs' `ErrorPlace`, so the details live in one place.

The optional readers are two copies of the same body. One calls `quick` and the other calls `read`. I will fold them into one template with a compile-time flag. Both keep their None handling: reset and succeed. The non-quick path maps `read`'s bool to `Got::Value` or `Got::Error`. I am also removing the section banner comments, which add little. The enum cleanup in the other files goes alongside this but is separate.

Tests should pin down several cases. A bad `percentage` on `lines[3]` should report path (3, 'percentage') and that line's id. A bad id field should report no line id. A failure inside a nested list should report the full outer-to-inner path and the innermost line id, not an outer one. A failure on the argument itself should give an empty path. Optional fields should accept None and still report errors for bad non-None values, on both the quick and the full path.